Every save keeps the file about to be replaced as `<path>.prev`, and today it does this by reading the whole data file into memory and writing it out again. For a large store, that is a full extra read and write on every save, which makes saving slower and wears the disk more than needed. The backup should be kept without copying the data wherever the file system allows it. Where it does not, the backup should still be made as before.

Today `keepPrevious` returns success at once if there is no regular file at the path. Otherwise it opens the current file, reads all of its bytes, removes any old `.prev`, and writes the bytes into a fresh `.prev` and flushes it. The replacement that follows is atomic, which probably means a new file is renamed over the path. If so, the old inode stays untouched, and a hard link to it is all the backup needs. So after removing the stale `.prev`, I try `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW` from the path to `.prev`. `AT_SYMLINK_FOLLOW` makes the link point at the real file if the path is a symlink. On success the function returns at once. On failure, for example on a file system without hard links, it falls back to `readAll` and the copy. The read moves after the link attempt, so the link path never loads the data, but the file is still opened first so that an unreadable file fails early, as it does now. Names go through `QFile::encodeName`. `fcntl.h` and `unistd.h` are needed.

One edge case needs checking: the link only holds up as a backup if the save really replaces the path rather than writing into it in place. I should confirm that. A test should check that after a save, `.prev` holds the old content while the path holds the new one, and that a stale `.prev` is replaced. It should also check the fallback, if link failure can be simulated.